When a long-term run's END_TIME lands exactly on an output time, the series outputs (the hydrograph file and files such as the theta-location output) come out with the final time twice. Each series should hold exactly one line per output time. An END_TIME between output times should still end with a single line at the run's end. Consumers reading these series expect unique, ordered times.

In mainloop_hydrograph_output a line is written when the step is due, or when the pass is "closing": not due, a long-term run, and running has dropped to zero. That closing rule is there because a run usually stops between output times, so its last interval needs a line at the end. But if END_TIME sits on an output time, the due pass there already wrote that time's line. The pass that then reaches past it and stops the run is not due, so it counts as closing and adds a second line with the same time. I want to suppress closing only when the last written series time, output->series_at.julian, already reaches end_time_julian within time_tol, and only when end_time_given is set. That keeps the closing line for runs ending on their last event or their weather, and for an END_TIME between output times. I prefer this to changing when running clears, since that would move the run's totals.

The test should run both cases in one: END_TIME 2004 6 1 10 0, on an output time, and 10 2, just after it. It should check both longterm.otl and theta.out. It should expect 121 and 122 lines, and no two adjacent lines with the same time. I compare the text up to eight places past the decimal point.